When help pages are turned into plain text for search, a formatting tag inside a sentence leaves a space behind. "<a>Options</a>." reads "Options ." and "<i>item</i>;" reads "item ;", so the extracted text and any snippets built from it look wrong. Inline markup should vanish without a trace, while block-level tags still separate words.

Right now plainText swaps every tag, whatever kind it is, for a single space, decodes entities, and then calls simplified(). That is correct for block tags such as </p> or <h1>, because without the space the words on either side would run together. Inline tags are the problem. When a closing </a> or </i> sits right before punctuation, the space it leaves is still there after simplified(), which only trims the ends and collapses runs of whitespace. I could try removing stray spaces before punctuation afterwards, but that would also touch spacing that is really in the source text. So I'm handling tags by kind instead. A case-insensitive pattern lists the common inline elements (a, abbr, b, code, em, i, kbd, small, span, strong, sub, sup, u) and removes them outright before the generic tag-to-space replacement runs. The \b after the name stops <br> or <ul> from being caught by b or u.

There is an edge case. Two words joined only by inline tags with no whitespace between them, such as "<b>a</b><i>b</i>", will now merge into one word. That is uncommon in real HTML, and I accept it. For tests, the search fixture's labels page now wraps "item" and "return" in <i>. Tests should check that the page's extracted text reads "item;" with nothing before the semicolon. They should also check that searching for "return", and its synonym "refund", still finds the page.